The headless host tests each carry their own copy of the same session plumbing. The recorder and player fixtures, and probably others, each open a session, post operations with the session id attached, check for a 200 answer with no error, read property values, fetch a control's face as a PNG, and poll until a condition holds. The copies have already drifted: the recorder polls for up to five seconds, the player for three. Both fixtures should rely on one shared implementation, so that a fix or a new helper reaches every headless test at once.

Today the recorder fixture opens its session in SetUp by posting to "session" with dialogs set to "auto" and keeping the returned id in `session_`. It defines `post`, which puts that id into the body, and `ok`, which expects status 200 and no "error" key. It has `value`, which digs `["value"]["value"]` out of a "get" answer, and `face`, which builds an `/api/face?session=…&id=…` URL on the host's client and decodes the PNG. It also has a templated `eventually` with a fixed 5s deadline and a 20ms poll. The player fixture carries near copies of these, plus `open` and `event`, and its `eventually` gives up after 3s.

The root cause is plain duplication. Every fixture that talks to a headless session rebuilds the same thin client on top of `CourseHostProcess::post`, so the copies fork in small ways. The `eventually` deadline is the visible case. I want one session helper that holds the id and the host address and offers `open`, `post`, `ok`, `value`, `face`, `create`, `event` and `eventually`. Each fixture then inherits it. The library-loading code in the component tests is being pulled out in the same spirit.

I could use a member object and forward through it, but then every call site changes from `ok(...)` to `session_.ok(...)`. Inheriting protected from the helper keeps the test bodies as they are. The catch is construction order. The helper needs `host_->address()`, and that only exists after `CourseHostProcess` starts in SetUp. So the helper has to be default-constructible, and I assign a freshly built one over the base subobject through `static_cast<HeadlessSession&>(*this)`. That cast is unusual, but it is the simplest way to reseat a base. It only works if the helper is copy- or move-assignable, which I need to keep true.

The shared `eventually` should take the deadline as an argument, because the two fixtures want different waits. The recorder's wait for `status == 1` keeps its 5s by passing `5s` explicitly. Whether the player's calls pass 3s or fall back to a default still needs a look, so that its timing does not quietly change. `open` in the helper should report success as a bool rather than assert. A fixture can then `ASSERT_TRUE(open("auto"))` in SetUp, and the player's own `open` wrapper can do the same, because gtest's ASSERT macros only return from the function they sit in. The player previously used `session_` directly when posting "call" from its async lambda. That spot must now go through the helper's `post` or an accessor, since `session_` leaves the fixture.

The recorder's async `post("call", …)` runs on another thread while the main thread polls `value`. So the helper's `post` must be usable at the same time from two threads. It should be const, or at least not mutate shared state per request, and it should create an HTTP client per call as `face` did.

No behaviour of the host changes, so the existing tests are the check. Recording starts, `dostop` from another request ends `dostart`, and the WAV header and sample count still come out right. Likewise the player's play, click, focus and message-box tests must pass unchanged, with the same deadlines as before.